The shopgen tool, and the benchmarks that build on the shared generated shop, always produce a shop of one fixed size. I want a way to set the shop's scale from the command line, so that performance can be measured against larger or smaller data sets without rebuilding anything.

Today shopgen accepts exactly one argument, the target path. It removes any existing file there and calls generateShop(target) with the default size. The benchmarks have no way to ask for a different size either. I'll use one shared option parser, takeShopOptions(argc, argv). It takes the scale option out of argv and fails on bad input. Then every tool keeps its own positional checks: shopgen still insists on argc being 2 after parsing. The generator gets ShopSize().scaled(shopScale()), so the default size stays the single baseline. The usage text gains [--scale=N].

Parsing has to happen before QApplication is constructed in the other tools, so that Qt never sees the option. The view/period benchmark re-launches itself as a child process, so it has to pass the option along through shopOptionArguments(). Otherwise the children would fall back to the default shop. Tests should check that a malformed scale exits with code 2. They should also check that --scale=1 produces the same counts as no option. The shared shop cache probably needs a look, so that different scales don't reuse one file.